When a record's adoption of its symbolic children fails partway, the children it already moved under the record keep that new parent even though the record never finishes being built. A failed construction should leave nothing adopted. Each child should get back the place it had before. It should also stay claimed until the whole surrounding construction ends, not just until this step returns.

Right now `record_adopt_children` opens its own `ClaimScope`, walks the field names, stores each child, and then hands off to `record_adopt_primitive_cells` or `parenting_pass`. If any step returns -1, whatever was already placed stays placed, so a child can be left pointing at a record that failed to construct. The scope also closes as this function returns. When a construction is running around it, for example `record_init`, the children are released before that construction's own hooks and finish step have run.

The fix is to open a scope only when `ClaimScope::current()` is empty, holding it in a `std::optional`, so a surrounding construction's claims carry through to its end. I also want to take an `AdoptionLog` on the instance and call `keep()` only when the final result is 0. A failure at any point then rolls back what this step placed. I am folding the three-way tail into a single `done` value so every path goes through that check. Once the adoption succeeds, undoing it belongs to the outer construction's log, which `record_init` now takes as well. Tests should force a failure in the middle of adoption and check that each child's parent is what it was before. They should also cover a nested construction, where the children stay claimed until the outer construction finishes.